Text fields today are plain views. Nothing outside the field can learn when editing begins or ends, when the user changes the text, or when the return key is pressed. The only delegate hooks are the return key and per-edit approval. The clear button is drawn but cannot be tapped, and a tap on the field does not start editing.

Text fields should behave like real controls:
- A tap inside an enabled field begins editing.
- Tapping the clear button empties the field.
- The delegate can allow or refuse beginning editing, ending editing and clearing, and is told when editing begins and ends.
- Target-actions and notifications report begin, change, end, and end-on-return, in a fixed order.

This matters because forms need to validate input, move focus between fields and react to typing.

The field derives from View today. becomeFirstResponder only routes through detail::becomeTextInput, records showsKeyboard_ and refreshes so the clear button can appear. resignFirstResponder hides the keyboard and refreshes. pressReturnKey returns what the delegate's textFieldShouldReturn says, or true when there is no delegate or no answer. replaceByUser edits the text and invalidates the intrinsic size. None of these tell anyone else what happened. So the cause is structural: without a control base there is no place for target-actions or touch tracking.

I'll make TextField derive from Control. The layoutSubviews and accessibilityValue overrides then call up to Control instead of View. That gives me sendActions and allControlEvents, and endTracking as the hook for taps. A separate gesture recognizer or a touch override on the view would be the other route, but it would duplicate what Control already does, such as the touch-inside test and the enabled check.

The ordering follows the header's contract.

Beginning editing:
- Return true early if already first responder, and false if canBecomeFirstResponder refuses.
- Ask textFieldShouldBeginEditing, where only an explicit false refuses.
- Become first responder and refresh.
- Call didBegin, then send kControlEventEditingDidBegin, then post the notification.

Ending editing:
- Treat resigning when not first responder as a no-op that returns true, so did-end never fires twice.
- Ask should-end; false keeps editing.
- Resign, hide the keyboard, refresh.
- Call did-end, the EditingDidEnd action and the end notification.

Every user edit goes through one helper, textDidChangeByUser, which sends EditingChanged and posts the change notification. Text set by code stays silent.

The return key gets more care. If the delegate answers false, nothing happens and the method returns false. If the delegate ended editing itself inside the callback, I return true without sending anything. Otherwise I send kControlEventEditingDidEndOnExit. When some action listens to that event, I resign: a field whose return key has an action is done. I hold a shared_ptr to self across each delegate call, because a delegate may remove the field and drop the last reference.

The clear button needs tapClearButton. It does nothing unless the button is shown, and it asks textFieldShouldClear. If the field is not editing it begins editing first, and gives up if that is refused. It then empties text_, collapses the selection to {0,0}, refreshes, invalidates the size and reports a user change. In endTracking, after Control's handling, I ignore touches that are missing, lifted outside, or on a disabled field. The hit area is the button rect widened by kTextFieldClearButtonMargin on each side and stretched to the full bounds height, since the glyph is small. A tap there clears; any other tap begins editing if not already editing.

Elsewhere, the header must add the delegate methods, with defaults returning nullopt, and the notification name constants. The doc comment must state the order. detail::postTextNotification needs to exist, and the control event constants need a look to confirm they exist in the control header. The text view is getting the same begin/end hooks, so I'll keep the names parallel.

Tests should record the delegate calls, actions and notifications, and assert:
- the exact order for begin, typing, clear and end;
- that should-begin false leaves the field not editing with no events;
- that should-end false keeps it editing;
- that should-clear false leaves the text;
- that clearing a non-editing field begins editing first;
- that the return key resigns only when an EditingDidEndOnExit action is registered;
- that a delegate which resigns inside should-return gets no DidEndOnExit.

Also: a tap in the margin beside the button clears, a tap elsewhere begins editing, a disabled field ignores taps, and setting text by code posts nothing.